The on-disk caches for year files (the day index and the search table) need two fixes. A cache file must be either whole or absent: a table that cannot be written whole should leave nothing behind, and one written through short or interrupted writes should come out complete. The rule against caching a year file that changed only a moment ago should hold for every cache kind without each builder having to remember it. After the year file is rewritten in place with a new size, searches must return the new results.

Today the cache writer has two ways to reach the disk. Small puts go through its buffer and `Flush`. When a put does not fit, `PutPast` flushes, then buffers the piece if it fits in `kBuffer` and otherwise writes it itself with `WriteFully` at `offset_`, keeping its own `failed_` and offset bookkeeping. That second path has to get failure handling and offsets right separately from `Flush`. I want every byte to go through the buffer and `Flush`. So `PutPast` will fill whatever room is left, flush when the buffer reaches `kBuffer`, and loop until the piece is used up. `Put`'s fast path in the header changes from `<=` to `<`, so a put that would fill the buffer exactly takes `PutPast` and is flushed at once, and the buffer is never left full. The loop needs `<algorithm>` for `std::min`. It still ends when `Flush` fails, because `Flush` clears the buffer at its end.

The settled check sits in front of both `SearchTableBuilder::Write` and `DayIndexBuilder::Write`, and any new cache kind would have to repeat it. I am moving `SettledForCache` into this file's anonymous namespace and dropping it from the header and from both builders. The writer itself will refuse a year file changed within `kSettledFor`, probably where it is constructed so that no file is opened at all. I still need to confirm where that call goes. The header comment on `CacheWriter` should take over the explanation about the file system's clock tick.

A test should inject `pwrite` failures, both `ENOSPC` and a short write, while a search table is written. It should check that the search answer is still right and that the cache folder stays empty. Then, with writes capped at 1000 bytes and interrupted, exactly one cache file should appear. Rewriting the same inode with a new size must give the new days. The clock is set an hour ahead so the settled check passes.